Today the e-mail keywords can only be applied by loading email.ini, changing one field and writing it back straight away. An import needs to read these keys from a configuration held in memory and stage changes into it, the way record, redirection and watermark keys work. That way it can apply many keys together before anything is written.

At present each e-mail handler, such as HandleEmailPassword, works on a Run. It loads email.ini, changes one field and writes the file back at once. HandleEmailBody writes the body file through WriteEmailBody. The keyword table now takes a stager and a reader for each row. Most e-mail fields can use generic templates over EmailSettings members: texts are cut with Bounded, and numbers go through ParseInt and read back as %d. A few keys don't fit those templates. For maxsize I clamp to kEmailMaxSizeLimit with std::min after the cast to uint32_t, which is why <algorithm> is needed. For the password I apply Bounded and then EmailPasswordFits, and I return false without touching the config if it doesn't fit. The body is neither part of email.ini nor cut, so it gets its own reader and stager over config.emailBody.

I put the stagers in a separate namespace block after the existing handlers, which stay as they are. A test should pin down three things. A maxsize above the limit stages as the limit. An oversized password is rejected and leaves the config unchanged. A body text round-trips through the stager and the reader exactly.